Enter in the retiming window is handled in a narrow way. Only the sync, target and six time fields press "Přepočítat", and they swallow the key whether or not anything happens. Enter anywhere else does nothing, and a focused button is not pressed by Enter. The window should behave like a dialog. Enter that no control uses should press a focused button, or else the default "Přepočítat" when it is enabled. The source field must keep Enter for loading. The subtitle-open filter should read "(*.sub, *.txt)" and still match both patterns.

Today `WireRetimingCommands` installs a `DefaultButtonOnEnter` filter on ESync, ETarget and E1 to E6. It takes every Return and Enter press and clicks `PrepocitejBut` if that button is enabled. It is a separate object installed after the window's own `eventFilter`, so it probably sees those keys first. That gives two places deciding what Enter means. The window's filter is now going to watch ESync and ETarget as well, and those two should not compete. Any widget outside the list, including a focused push button, gets no default-button behaviour at all.

I will drop the per-field filter and handle Enter once, in `TForm1::keyPressEvent`. There it acts only on keys no control took. QLineEdit probably lets Return propagate after emitting its own signals, so the fields still reach the window. ESource keeps its own Enter branch in `eventFilter` for loading. In `keyPressEvent`, a focused `QPushButton` is clicked. Otherwise `PrepocitejBut` is clicked only when enabled. The window-level handler is better than adding more fields to the filter list because it follows focus rather than an enumeration that goes stale. The header needs the override declared.

The open-file filter in `PrBut2Click` becomes "soubory s titulky (*.sub, *.txt)". Qt splits patterns on blanks only, so `QtPrompts::OpenFile` has to turn ", *" into " *" before calling the dialog. Otherwise "*.sub," would be taken as a pattern.

Tests should pin down several cases. Enter in E1 presses Přepočítat only while it is enabled. Enter in ESource loads the file and does not recompute. Enter on a focused button presses that button. The dialog filter matches both .sub and .txt files.